The service accepts an image address of any length in a face-check request and queues it for download like any other. An address many kilobytes long should instead be refused at once with the ordinary download-failed error, before it waits for or uses a fetcher. Separately, two hostile-client tests are brittle. One demands a byte-exact reply including every header. The other hopes that a fixed sleep and the listen backlog are enough to occupy every fetcher. Both should check what actually matters and hold up on a slow or busy machine.

Today the job loop takes each URL source and either starts a fetch or, when `mayFetch` is false, returns `std::nullopt` so the job waits for a fetcher. Nothing looks at how long `source.text` is. An oversized address can therefore sit in the queue and later reach the fetcher. I want a limit in `ServiceLimits` next to the other fetch limits, defaulting to 16 KiB and documented as refusing before anything is fetched.

The check belongs ahead of the `mayFetch` test. That way an address that is too long fails with `Failure::DownloadFailed` straight away and never waits for a slot it will never use. Putting it inside the fetcher would be later than necessary and would still hold a fetcher. I compare with `>`, so an address of exactly `maxAddressBytes` is still allowed. A test should pin that boundary: one address at the limit goes on to a fetch attempt, one byte more gets the download-failed reply with no connection made.

The stalling test has its own problems. It binds a listener and never accepts, relying on the kernel backlog to complete the connections, then sleeps 300ms and assumes every fetcher is busy. That assumption can fail. The backlog may not hold enough connections, or the fetches may not have started yet, and the measured request then proves nothing. I'd rather run a small site thread that accepts with `AcceptFor`, holds each socket, and counts them in an atomic. The test then waits, with an upper bound, until the count reaches `config.fetchers`, plus a short settle. After the measured request and the stalled joins, it sets `done` and joins the site thread so the held sockets are released.

Raising `fetchers` to 8 and `fetchTotalTimeout` to 3000ms keeps the stalled downloads alive well past the wait and the timed request. The stalled replies are still expected to be `DownloadTimedOut`, so the total timeout must stay finite and the joins must finish. The 4 MiB `maxRequestBytes` and 1000ms connect timeout stay as they are.

In the 100-continue test, the exact-string comparison ties the test to one header set and order. The reply headers may differ now or later, so I'd check only what the test is about: status 400 and a body ending in the `MissingImage` error reply after the header terminator. I'd print the reply on failure for diagnosis. The follow-up request on the same connection still has to return 200.